The production-table test file, like several neighbouring test files, doesn't match the project's formatting conventions. Includes are out of alphabetical order: the unitsys header sits ahead of programsettings. A few statements also run past the column limit, namely the std::sort and std::any_of calls with inline lambdas and a long EXPECT_EQ. Because of this the formatter reports differences whenever these files are touched, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output without any change to what the tests check.

Right now the include block in the production-table tests puts foundation/unitsys.h before programsettings.h and textutil.h, which breaks alphabetical order. Three statements are also longer than the column limit the formatter enforces. One is the std::sort of same-row text calls by x coordinate in the row helper. Another is the std::any_of in HasText. The third is the EXPECT_EQ in GearDataOfPlanetAndRing that builds the mean "\xF1" half tolerance string. I'm not changing behaviour. I'm only putting the file in the shape the formatter produces, so that later edits show up as real content.

My plan is to run the formatter over the file instead of wrapping lines by hand. That way the layout matches what the other test files get. They show the same pattern: single-line lambdas moved onto their own continuation line, empty class bodies spread out, and includes sorted. Hand-wrapping in a different style would just produce fresh diffs the next time the formatter runs. The include move needs one check before I rely on it. These are project headers that are expected to be self-contained, so reordering them shouldn't change compilation. Still, I'll build to make sure no header depends on unitsys coming first.

The same pass applies to the sibling test files: the calc-sheet tests, the ISO unit and planet-spacing tests, and the CAD dimension tests. Adjacent string literals like "\xF1" "0.1" get split onto separate lines there, and that is harmless because they still concatenate. No test gets new assertions. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.